Currency amounts at the edges of the 64-bit ten-thousandths range misbehave. Overlong or oversized numbers read as garbage instead of failing. The smallest amount cannot be formatted, and huge values wrap instead of clamping. Parenthesised negatives with no "-" are not recognised. Amounts must read and write correctly up to the limits.

Right now the header promises only that Read turns a text into ten-thousandths, with an odd count of "-" making it negative. Nothing is said about numbers too large for 64 bits. Format takes the magnitude by negating the amount, which has no positive counterpart at the smallest int64. Callers turn doubles into amounts with llround(value * 10000), and that is undefined once the value leaves the range. I'll have Read accumulate digits with overflow checks and round half up at the fifth decimal. Anything past 922 337 203 685 477,5807 gives 0 with ok false. Format will work in unsigned arithmetic. A static AmountOf will clamp to ±LLONG_MAX and map not-a-number to 0. The mask edit's currency path should use it.

A negative template like "(¤1,1)" carries no "-", so a parsed text could not otherwise be told negative. IsNegativeText checks that the text starts and ends the way the negative template does, and that the positive template would not match as well or has shorter ends. I'm not sure yet how Read uses it; that still needs a look. Tests should pin the largest amount exactly and one past it failing. They should also cover a twenty-digit number, a second decimal point, rounding of 0,00005 versus 0,00004, formatting of LLONG_MIN and LLONG_MAX, and AmountOf at ±1e20.